The declaration comment for qsui_layoutPanel says where the panel sits and how tall it is, but not how wide it is. Callers that place fields and buttons inside it need the width, including on short roots. The comment should state it.

Today the comment on qsui_layoutPanel says only that the panel is centred in the root at the given height, and then lists its outlets: "titleLabel", "backBtn" with "onBackBtnClick:" and "closeBtn" with "onCloseBtnClick:". Someone laying out a screen inside the panel has to guess its width or read the implementation. That matters for helpers like qsui_layoutField, which spans the parent 20 points in from each side, so its real width depends on the panel's width. The panel is 300 wide, but where the root is too low for it the width can grow, to 440 at most. I want the comment to say both.

I keep the outlet list as it is and add only the width rule. I word the limit as an upper bound, "440 at most", and do not promise an exact width on low roots. The exact rule for "too low" lives in the implementation, which I still need to check against this wording. A layout test should pin a width of 300 on a tall root and a width no greater than 440 on a low one.